Ctrl+V (and other Ctrl shortcuts) in the password edit can still paste, cut or undo on some platforms, bypassing the letters-and-digits filter. Keyboard Ctrl shortcuts should type nothing, while AltGr keeps typing. A new password pasted by menu that the device cannot give back must be refused.

Today `CPassWordEdit::keyPressEvent` decides by what a key would type. Keys that type nothing go through to QLineEdit, and anything that types must be a letter or digit. Ctrl+V should type 0x16 and be dropped. But some platforms report the plain letter as the event text, so "v" passes as a letter and QLineEdit runs its paste shortcut. Cut and undo slip through the same way. So the modifier has to decide, not the text. When Control is held without Alt and the key is in 0x20..0x7E, I accept the event and return. Excluding Alt keeps AltGr (reported as Ctrl+Alt) typing. The key range leaves Ctrl with arrows, Home or End on the usual path.

The context menu's Paste is not filtered. So in set mode, `CPWDlg::OnOK` must refuse passwords the device cannot hand back: characters outside single printable bytes, or a blank at either end, which gets trimmed on read. It shows the same 6-digit error. Tests should pin down four things: Ctrl+V leaves the edit empty, a menu paste is cut to the edit's length and logs in, inner blanks and punctuation are accepted, and edge blanks or non-ASCII are refused.